The choice between the ladder and SVF stereo-pair runs is made in two places. filterSideBySide in the distortion code has one copy and renderStereoPairs in the filter renderer has another. I want that choice made in one shared spot, so that the two cannot drift apart.

Today filterSideBySide checks isLadderMode on x.filterLeft.mode. It then calls runStereoPairs with either LadderRun<NarrowLanes, 1> or SvfRun<NarrowLanes, 1>, passing its after callback. The filter renderer has its own renderStereoPairs that does the same branch on filters[0]->mode, but always with a do-nothing callback. These are two copies of one decision, so if a new run type or lane width is added, one of them could easily be missed. I'll put a single always-inline helper next to runStereoPairs in filter_run. It will take the Two flag and the after callback, so the distortion path can pass its DC-filter tail and the renderer can pass an empty lambda. Then renderStereoPairs can go away. Keeping it inline and templated on After should mean the callback still fuses into the loop, as it does now.

One assumption matters here. The helper decides from the first filter's mode alone, so every filter in the array must be a ladder or none must. filterSideBySide already relies on that by checking only x.filterLeft, and I'll state it in the helper's comment. Tests should confirm that ladder and SVF output is bit-identical to before for both the one-pair and two-pair cases. They should also check that the after callback still runs on every block.